In the day-programming editor, the song-by-key prompt, the "remove this row?" confirmation and the check on which rows can show song details live only in the form, so they cannot be tested without a window. Move them where tests can drive them through scripted dialogs.

Today the form's anonymous-namespace CancionPorClave asks for a song key, looks up audio.ID by Clave through dmZEL->dbZEL(), and reports a missing key with MostrarError. The Quitar confirmation and the "Desplegar detalles" rules (a Kestro row with ID_Cancion -2, or a row with no song at -1) probably also sit in the form's handlers. Because they rely on global dialogs and the global connection, tests cannot script the answers.

I'll declare a free PedirCancionPorClave in the header. It takes a TDialogos and a connection, gives -1 when cancelled or when the key is blank or unknown, and reports an unknown key as an error. The form's selector then becomes a lambda that calls it. On TEdicionDia I'll add ConfirmarQuitar and CancionConDetalles, both using m_dialogos. I'm putting them on the class rather than as free helpers because it already owns the dialogs. The test should check that answering No or Yes gives the matching result, and the exact message text for -2 and -1.